The benchmark's shared Module fixture owns a temporary tone file and the mixer's open state, and its destructor deletes the file and closes the mixer. Nothing stops it being copied, which would clean up twice. The tone helper also needlessly copies its returned path.

Module has a user-written destructor that calls Mix.MixCloseAll() and removes Tone from disk. Its copy operations are still implicitly generated, so a stray copy, such as one passed by value into a benchmark helper, would remove the same file and close the mixer a second time when the copy dies. I could write real copy semantics, but copying a fixture that owns one temp file and one mixer session makes no sense. Deleting the copy constructor and copy assignment is the honest fix, and any misuse then fails at compile time.

In WriteTone, the local path is declared const and then returned. A const local cannot be moved from, so if copy elision does not happen the return falls back to a copy of the path. Dropping const allows the implicit move. The path is never modified after it is built, so nothing else changes. I do not need a runtime test. The check is that the benchmarks still compile, which shows no existing code copies Module.